Panel films can only be written as WebP or MP4. An MP4 is opaque, so a transparent panel loses its see-through pixels, and there is no way to put the gauges over the camera footage of the same flight. Users want alpha-keeping films (.mov in QuickTime Animation or ProRes 4444, .webm, or a folder of PNGs) for use in video editors. They also want a film that matches a camera clip's frame rate and length, or the clip itself with the panel burned in. Long films should stream, with no frame cap, and an interrupted run should stop cleanly.

Today `Film` picks its output in `FilmOutput`. The file is either a .mp4, which streams through `render::Mp4Video`, or a .webp (or `-`), which `render::WebpAnimation` holds in memory. `FilmWriter` separates the two with a single `mp4_` flag. The frame cap is `kMaxMp4Frames` (200000) or `kMaxWebpFrames` (2000). `FilmTiming` carries an integer `fps`, so a camera's 30000/1001 cannot be expressed. With `--json`, every frame's gauges are pushed into one `Json` value and printed at the end, so a long film's whole description sits in memory.

The root cause is that output is a two-way choice hard-wired into the writer, and timing is integral. I'll replace the flag with a `FilmTarget` chosen once from `-o`'s extension, a trailing slash, `--codec` and `--over`. It records the kind, the encoding, a frame cap (0 for none) and whether alpha survives. `FilmWriter` then holds one of three writers: an `EncodedFilm` that streams to ffmpeg for every encoded kind, a `PngSequence`, or the WebP animation. Adding more booleans beside `mp4_` would multiply the branches. Growing `Mp4Video` would tie a generic encoder to one container, so a single encoded-film type parameterised by `render::Encoding` is cleaner. The composite case is the same encoder given an `Overlay` (clip path, x, y, audio). Only WebP keeps a cap. The MP4 cap goes away, and instead a film beyond `kLongFilm` frames prints its length and duration on stderr before starting.

The timing moves to a rational `render::FrameRate`, and `FilmTiming::Time` divides by num over den. Other users of `timing.fps` probably need a look. When a clip is given, the timing comes from lining the clip up with the flight, so I refuse `--fps`, `--from`, `--to` and `--speed` there. `--flight-start` supplies a UTC start for flights without dates; a bad time is a usage error. For `--over`, the panel's scale comes from the placement, so `--scale` other than 1 is refused. The alignment is printed as its own line, or put into the JSON head.

Checks should fail before any work. `--codec` only goes with a .mov and only accepts qtrle or prores. `--over` must write a real .mp4 file, not `-`. A PNG folder must be new or empty. If ffmpeg is on the path but lacks the needed encoder, it is refused up front. A transparent layout is refused when the target drops alpha, which means MP4. `RunPanel` also refuses the clip and codec options without `--flight`, or together with `--at`.

The description becomes `FilmDescription`, which writes the head, then each frame, then the closing brackets as they come. The head is the serialised picture JSON with its final brace cut off, followed by a `frames` key. `fps` stays a plain number when den is 1, and is text otherwise. A `StopSignals` guard is checked in each frame callback and again before `Finish`, so an interrupt reports "no film written" instead of leaving a half-described film. Stdout is flushed before frames begin, so the alignment line precedes anything else. The help text and the command synopsis need rewriting to list the new forms.

Tests should cover the following. Each extension maps to the right kind and encoding, including `DIR/` and `--codec prores`. The refusal messages appear for a non-.mov `--codec`, a non-.mp4 `--over`, a non-empty folder, and a transparent panel sent to MP4. The WebP cap still trips while a long MP4 does not. `Time` is correct at 30000/1001. The streamed `--json` output parses as a single valid object with the same frames as before. A PNG folder gets one numbered file per frame.